The serial protocol parser loses real telemetry when line noise contains the sync byte. A stray sync opens a false frame, and the genuine frames caught inside it disappear, even though the checksum rejects the false frame. The existing tests never catch this because their noise avoids the sync byte.

Every real frame should come through, in order, unless a false frame happens to pass the checksum by chance. A false frame must never be delivered as a reply.

Separately, when the autopilot dies and the port hangs up, the application should report it once and stop cleanly. When a new autopilot appears under the same COM name, the application should reconnect without the user doing anything.

The random resync test only looks like it covers noise. Where the noise generator would emit 0x42 it substitutes 0x41, so no false frame is ever opened. The suite therefore never sees what happens when a sync byte in noise is read as a frame start and its following byte as a length. I expect the parser then collects that many bytes, finds the sum wrong and throws the whole span away. That would also throw away any real frame that began inside it. A false length near 0x3F can cover two short real frames. A false frame can also end partway through a real one, so the real frame's header is eaten too. The fix I want is for a bad sum to cost exactly one byte: drop the false sync and search again from the byte after it, over bytes already taken in.

A more careful sync test, such as requiring a gap before a frame, is no help. The line has no framing beyond the sync, the length and the sum. A false frame whose sum matches by chance (1 in 256) is indistinguishable from a real one, and it takes the real frames it covers with it. The tests have to allow for that, and only that. In the randomized test I count two things: real frames lost, judged by their sequence numbers, and frames that are not real, whether telemetry or replies. Losses must not exceed the forged count, and they must stay under a fiftieth of the good frames. The noise now makes a sync byte in roughly one position out of three, so false syncs are dense.

I also want a deterministic table of the awkward cases:
- a lone sync byte;
- a sync byte right before the real one;
- a 63-byte false frame that swallows two frames;
- a false frame ending inside a real one;
- nested false syncs;
- a bad-sum frame whose payload is full of sync bytes, which tests that rescanning inside a rejected frame does not start a cascade of losses;
- sync-laden noise between every frame.

Each case is followed by a clean frame with an empty payload, so any false frame still open gets closed. The received command types must equal exactly those sent. The reply queue must stay empty, so noise never turns into a reply.

The same property should hold end to end over the pty. That needs the simulator to inject noise with sync bytes only when asked, and it gets its own test confirming that. The protocol test streams 400 numbered frames of 12-byte payloads with 16 bytes of noise each. It then switches noise off and sends 5 clean frames to close anything left open. The allowed loss is at most three per forged frame: a false frame is at most 67 bytes, and consecutive frames are 33 bytes apart with their noise. The total loss must also stay under 10.

The other half is the hang-up. When the pty's master closes, the reader should notice, run a link-lost callback once under the telemetry lock, and end. It must not close the port itself; the owner stops the link on its own thread, which is why the test checks the port is still open. A flag stays true through a Stop and clears on the next Start. ClearCallbacks should clear the new callback too.

At the application level, the main frame should react to the hang-up by stopping the link, and then stop polling the dead device. The idle CPU check covers that. The port watcher must also treat a COM link that now leads to a different device, or is dangling, as removed and then arrived, so that a restarted simulator gets picked up. That part of the watcher logic still needs a look.